Today newGroupMembers reports a failed plan read only through an optional out-parameter, and that parameter defaults to nothing, so a caller can forget it and take an empty member list as a real answer. The failure should come back in the result itself, the same way the other plan reads are being reworked to return it.

Right now newGroupMembers reads the plan resources, copies the status into `*status` only when a pointer is given, and returns an empty list on failure. That empty list looks the same as "the category has no more resources", so a caller that leaves out the pointer cannot tell the two apart. GetCategory and Available_Nb are moving to returning a DbRead with `status` and `value`. I want newGroupMembers to return DbRead<QStringList> as well, so the status travels with the list, instead of keeping the pointer and only dropping its default.

On failure the value should stay empty and the status should say why. On success the value is the groupMemberResources result, which can still be shorter than `requested`. Create_Click has to switch to checking `read.ok()`, passing `read.status` to reportWriteFailure, and then taking `read.value`. The header comment needs the same rewording. A test should pin both paths: a refused read gives an empty value with a failing status, and a good read gives the free resources first, in board order.